When no thread count is configured, the engine and the command-line tool size their threads by every processor in the machine. They ignore CPU affinity and container CPU quotas. Pinned or quota-limited processes then oversubscribe. Both should count only the processors this process may actually use, and agree on that number.

Today the engine's ProcessorCores lives in the thread pool. On Windows it returns GetSystemInfo's dwNumberOfProcessors, elsewhere std::thread::hardware_concurrency, at least 1 in both cases. Both report the whole machine, not the processors the process is allowed on. The CLI's DefaultThreads does not use it at all; it calls hardware_concurrency itself and caps the result at kMaxThreads32 on 32-bit builds. So the two counts can drift apart, and both overcount under an affinity mask or a cgroup quota. I'll move the count into its own dispatch-level header and implementation that take affinity and quota into account. The CLI and the engine will both include it. The thread pool header will include it too, so existing callers of ProcessorCores keep compiling. The old definitions and the CLI's <thread> include go.

The engine cap will sit in the thread pool header as 16, next to EngineThreadCount, whose comment I'll reword. I still need to check that no second definition of that cap remains elsewhere. Several edge cases need care: the result must stay at least 1, a fractional quota must round to a usable count, and Windows machines with more than one processor group must not be undercounted. Tests should pin three things. EngineThreadCount(0, nullptr) should equal the lesser of ProcessorCores and the cap. QUORVANE_THREADS should still only lower the count and ignore malformed values. Under a restricted affinity mask, ProcessorCores should report no more than the mask allows.